Sorting a large comparison list by a name column is slower than it should be once the rows have been reordered, for example by an earlier sort on another column. In that state, reading each row's name for the sort jumps around the name store instead of moving through it in order, so the sort spends much of its time waiting on memory. Name sorts should stay fast however the rows are currently ordered. The result must not change: rows with equal keys still keep their current relative order, exactly as a plain stable sort would give.

Today `orderByKeys` allocates the `SortEntry` array and fills it in row order. For each entry it sets `row`, sets `name` to `PathStore::kEmpty`, and calls `keys.start(entry)`. For `NameKeys`, `start` copies the row's left or right name reference. `KeySort` then loads key words in entry order through `names_.load`, with prefetching a few steps ahead. Right after the names are stored, row order and store order probably coincide, so these reads walk the store from front to back. After any other sort they no longer do, and each row's load lands somewhere unrelated in the store. I expect that to mean repeated cache misses per row, which the short prefetch distance does not hide.

My fix is to let the keys arrange the entries before the sort reads them. `start` changes to take the whole array and its length. `NameKeys::start` does one linear counting pass over the name references, bucketing each by `name >> shift`. The shift is chosen so that no more than 65536 buckets are needed (`kStoreStretches`). It counts, takes a prefix sum, then scatters each row's entry into its bucket. The first load pass then reads the store roughly in address order. I prefer this to a full sort by reference, which would cost a comparison sort before the real one, and to a longer prefetch window, which only helps if the latency fits inside it. Coarse buckets cost three passes over the rows plus a table of at most about 65537 counts, and that is enough to make the access pattern mostly sequential. `StampKeys::start` takes over the plain fill that `orderByKeys` used to do, since stamps need no store. `orderByKeys` just calls `keys.start(entries.get(), n)`.

This is only correct if the starting order of entries never decides the result. The new comment on `start` claims that equal keys go by row number, so I still need to confirm that `KeySort` breaks ties on `row` and not on position, in both the single-thread and two-thread paths. Otherwise stability would quietly break. The scatter itself is stable within a bucket because it walks rows in ascending order, but I shouldn't rely on that.

Edge cases: with n of zero, `highest` stays 0, the shift stays 0, and the table has two slots, so nothing breaks. If `kEmpty` is a large value, it only raises the shift. It never makes the table larger than the bucket limit plus two. Row indices are stored as `quint32`, as before. I also need `<vector>` for the count table.

The existing order test is too easy to catch a mistake here, because its rows are still in store order. I will first sort the list by the other column (stamp for a name sort, name otherwise) and then switch auto-sort back off. The reference stable sort then starts from an order that differs from store order. Row numbers no longer identify rows after that reshuffle, so the reference should compare the rows' markers. The test should pin that the name sort gives exactly the stable order from the current row order, ascending and descending.